On screens below 120 dpi the main window's page tabs all shrink to the same width. Tabs with longer captions then get their text cut off, even though the short tabs could give up some room. Each caption should show in full, and the last tab should still stay inside the page control.

Separately, on a screen just over 800 pixels wide, the window opens at its designed place and runs past the right edge of the screen. It should move left just far enough to fit.

The tests should describe this behaviour, not the old evenly shared widths.

The tab test today expects every tab to have one width per dpi: 113 at 96, 116 at 97, 120 at 100, 123 at 103 and 125 at 120. That pins down an even split of the available width. An even split means a long caption gets the same room as a short one and can be clipped. At 120 dpi and above there is room for six 125-pixel tabs, so nothing changes there. Below that, I want the room shared so that each caption fits.

Exact widths per tab would tie the test to font metrics that vary between machines. So I will check a band for the first tab, whose caption is short. At 96 dpi it stays exactly 113, and at 120 dpi exactly 125. At 97, 100 and 103 dpi it may fall anywhere from 100 to 124, because it now gives up space to longer neighbours. Then for every tab, I strip the mnemonic ampersand from the caption. I check that the tab rect is at least the font metrics' horizontal advance of that caption plus 8. The caption goes into the failure message so a clipped tab is easy to name. The existing check that the last tab's right edge is inside the page control's width stays. It guards against the other way to fail, tabs overflowing the control.

For window position, the designed place on an 801-wide screen is x 133, y 87. With a 692-pixel window, that ends at 825, past the screen. The expected x becomes 109, which is 801 minus 692, so the window ends flush with the right edge. y stays 87. The 800 and 640 rows keep (0, 0). The placement code probably needs to clamp the left edge to the screen width minus the window width, and the tab layout needs caption-aware sizing. Both still need a look in the window code.